Finding which time service is running reads each process's name under the proc root with an unbounded, plain file read. If an entry is something odd, such as a pipe or an oversized file, the scan could stall or pull in far more than a process name. The read should be bounded, and such entries skipped like unreadable ones.

Today RunningTimeService walks the numeric entries of procRoot. For each, it opens "comm" with QFile and calls readAll(), then compares the trimmed name against the known process names. Since procRoot is a parameter, the tree need not be the kernel's. Nothing stops the read from waiting on a FIFO or swallowing a huge file. The serial link's lock and comm reading is moving to ReadSmallFile, and the fleet password-file reader follows the same read-with-a-limit shape. So I use that here too, with a 256-byte limit, and avoid building a second guarded read. Since QDir is still needed but QFile is not, the QFile include goes.

I check comm.ok() where open() was checked before, and take comm.bytes in place of readAll(). Any entry the helper refuses is simply skipped, like one that could not be opened, and the loop goes on. That probably includes a file past the limit. Real comm names are short, so 256 bytes leaves ample room. A test with a fake proc root should pin this down. An entry whose comm is a FIFO, or is longer than the limit, is skipped without hanging. A later entry with a known name is still found.